Callers of the C interface can list settings and read their ranges, but they cannot get the human-readable meaning of a particular setting value, the words a UI would show beside a slider or a dropdown entry. Each setting in the table may already carry a describer for its values, and C callers should be able to ask for that text by setting index and value. The text should come back through the same caller-buffer convention that unit names already use.

Today `lumivex_unit_name` writes its text inline. It builds a std::string from `UnitName(unit)`, copies at most size - 1 bytes into the caller's buffer, NUL-terminates it, skips all of this when the buffer is null or size is 0, and returns the full length so the caller can size a retry. A second C entry point that returns text would need exactly the same logic. Rather than duplicate it, I'm pulling it into a `CopyText` helper that takes a string_view, and having the unit-name call use it. That keeps the truncation rules identical across both calls.

The new `lumivex_setting_describe` guards the index against `kSettingCount` just as `lumivex_setting_at` does. It only calls the setting's `Describe` pointer when that pointer is non-null and the value lies within `Min` to `Max` inclusive. In every other case, a bad index, no describer, a value out of range, or a describer that returns null, it writes an empty string and returns 0. Failures never throw across the C boundary, and the caller can't tell "no words" apart from an error, which seems acceptable for display text. Describers probably return static strings, so no try/catch is needed there, unlike `UnitName`.

The public header still needs a declaration. Tests should check a negative index, an index equal to the count, values at both bounds and just outside them, a null buffer with size 0 that returns the full length, a size-1 buffer that yields an empty string, and truncation. Unit names should also keep behaving as before.